When an account's password is set or changed, the statement sent to the database server carries the password exactly as typed. Servers that log role changes (for example with log_statement set to 'ddl') then write that password into their log files. Setting or changing a password should leave nothing in the server log that reveals it, and the user must still be able to log in with the new password.

Today syncUserRole builds "alter role %1 password %2" and passes the new password through quotedText, or sends null when it is empty, then runs it with execWithPrivilege. The literal password therefore travels inside DDL text, and any DDL logging on the server records it. Bound parameters are not an option, because ALTER ROLE takes no placeholders. Turning logging off for the session probably needs privileges the application lacks and would not cover every logging setup. So I will send what the server would store anyway. PostgreSQL accepts a ready verifier in ALTER ROLE ... PASSWORD. libpq's PQencryptPasswordConn computes it over the live connection and, given a null algorithm, follows the server's password_encryption setting. I need the PGconn behind the QSqlDatabase, so I will use a serverHandle helper, which still needs a look, and the build must link libpq. The role name goes in as the user argument, which md5 needs. A null result becomes a Failure carrying PQerrorMessage, trimmed, and the PQfreemem buffer is released through a unique_ptr. An empty password still maps to null.

The test should set log_statement to 'ddl' on the database, then create an account and change its password. Logging in as the login role with the new password must still work. The server log must mention the role, which proves the statement was logged, but must contain neither password.